In the stopwatch test for a run whose time other attempts hold, the handler that records what the window would show stays connected to the store's today-time update after the test body ends. Later updates could then write to a variable that no longer exists. The listener should end with the test.

Right now the test connects a lambda to TZB_Main::NT_OnUpdateTodayTime with no context object. The lambda captures this and the local shownToday by reference. That connection lives as long as store does, and store is probably a fixture member that outlives the test body. If store emits the signal after the body returns, for example during fixture teardown, the lambda runs against a destroyed shownToday. I could disconnect by hand with the returned connection, but an early return or a failed assertion would skip that step.

I'll give the connection a receiver instead: a local QObject named listening, passed as the context. Qt drops the connection when that object dies. Declaration order matters here. listening must come after shownToday, so it is destroyed first and the lambda can never outlive what it writes to. It can be const, because connect takes a const pointer as the context. While I'm here, I'll reword the comment above the cases, since the night it describes reads more clearly as summer time and then winter time. The test's expectations stay the same.